The tray interface makes callers drive every icon change through one call that takes an action and a record covering everything an icon could carry. A bit mask says which fields count. A "drawn" flag says whether the picture field means anything, and the balloon kind is a bare integer. A caller can set fields and forget the bit, send an Add without the menu, or pass a kind nobody handles. I want an interface where each operation states plainly what it takes, so each caller, tray backend and test shows its intent and misuse is hard to write.

Today Tray has a single virtual notify(TrayAction, const TrayIconData&). TrayIconData holds the id, a fields mask built from the trayfield constants (message, icon, tip, info) and a drawn flag paired with a picture. It also holds the tip, the balloon's infoText, infoTitle and an int infoKind where 1 means information and 2 warning, plus the menu, name and title carried with message. Each backend decodes this. Win32Tray's send() turns the mask into NIF_ flags. Its Add forces the icon bit on because an icon needs a picture. QtTray's notify() is just a switch into its own add, modify and remove. The mask and the drawn flag exist only to say which members are live. That is the cause of the trouble: the type allows states that mean nothing, and every backend must repeat the same decoding.

I'll split the interface into add(id, TrayIcon), setPicture, setTip, showBalloon and remove. Each change call alters one thing and leaves the rest alone. The id moves out of the data into the call. TrayIcon becomes the lasting description: an optional TrayPicture, where nullopt means the application's icon and replaces the drawn flag, plus tip, menu, name and title. The balloon becomes its own Balloon struct with an enum Kind of plain, information and warning, and it gets equality for tests. I considered keeping one modify call with optional fields, but that is still a mask under another name. Separate calls map directly onto what callers actually do. The readout picture comes every few seconds, mostly unchanged, so setPicture fits it well.

On edge cases, add still refuses an existing id or a missing tray. Every change call and remove return false for an unknown id. Win32Tray's setIcon should take the optional picture directly and keep its early return when the picture is unchanged. Add always sends message, icon and tip together, with the app icon as fallback. Qt's showBalloon must switch over the enum exhaustively and look the entry up itself. The trayfield namespace and TrayAction go away.

Every caller of notify needs rewriting, and the other backends probably do too, which still needs a check. The offscreen tests drop their kAddFields helper and build a TrayIcon or TrayPicture instead. They should pin down that without a host, add, setTip and remove all return false and create nothing. With a host, a change call on a missing id should fail, and setting the tip should leave the picture as it was.